Both platform files, POSIX and Windows, carry their own copy of the test clock override: the same hook, the same check inside NowLocal and the same SetClockForTesting. They can drift apart. Tests should fake the local time once, in one shared place, and get the same behaviour on every platform.

Today each platform file keeps a file-local clockOverride pointer, defines SetClockForTesting to set it, and has NowLocal return the override when one is set. Otherwise NowLocal reads the real time: gettimeofday on POSIX, GetLocalTime on Windows. The only part that really differs between the platforms is the raw time read. The override logic is copied word for word, so a fix to one copy can easily miss the other.

I will cut each platform file down to a plain function that reads the system local time. I will declare it in a small internal header that both files include, rather than in platform.h, so callers keep using NowLocal. NowLocal and SetClockForTesting can then probably live once in a shared source file: use the override if one is set, otherwise call the platform reading. Keeping the two copies in sync by hand is the approach I am trying to get rid of. The new shared file has to be added to the build for both platforms. A test should check two things: with an override set, NowLocal returns exactly the faked LocalTime; after the override is reset to nullptr, NowLocal falls back to the real clock.